The layout-fit tests only report cut-off texts as failures, so nobody can actually see how a tested window looks. When a fit problem shows up, or to check the layout by eye, developers want an opt-in way to save each tested window as an image.

Today ExpectWhole shows the widget, processes events so the layout settles, and adds a failure for each text returned by CutTexts, then hides the widget. That tells me which texts are clipped but not what the window looks like. To judge spacing, elision or a false positive I need the rendered window itself. The cheapest moment to capture it is right there, after processEvents and before hide, where the layout has already settled.

It must stay opt-in so normal runs write nothing. I use an environment variable, PYR_GRAB_DIR, read with std::getenv, which needs cstdlib. That is simpler than adding a test flag and works under any test runner. I save w.grab() as a PNG named "fit-" plus the test name, with spaces turned into dashes so the filenames behave in shells. I don't check the folder or the save result. If the folder is missing, the save just fails and the test outcome stays the same, which is acceptable for a debugging aid. The comment above the helper should say that the window is saved into PYR_GRAB_DIR when that names a folder.